Several test fixtures repeat the same setup: each holds its own heap-allocated gear state and starts it up in its own SetUp, and only some of them check that start-up actually found mid gear. The running-steam tests are one of these. Every test body has to dereference the pointer to reach the gear. The fixtures should share one started-gear base so that they all begin from the same known state. The tests should reach that state directly, and fixtures that need extra settings should add them on top. The tests must keep their present behaviour and expectations.

Right now the RunningSteam fixture derives from ::testing::Test and owns a std::unique_ptr<GearState> built with make_unique. Its SetUp calls StartUp(*g) without looking at the result. It then turns on the steam display and sets both selectedStep and tickStep to 1. Frame() resets the recording canvas, ticks the model, steps the steam display into a FrameSounds, plays those sounds into the RecordingSound and draws the steam layer. Every call passes *g, and every test reaches fields through g->. The screen-data, pivot-table and data-table fixtures repeat the same owning pointer and StartUp call. Only the pivot-table fixture asserts that StartUp returns MidGearResult::Found. So the way a "started gear" is set up differs from file to file, and any change to it would have to be made in each one.

I'm moving RunningSteam onto the shared test::StartedGear base, pulled in from tests/kit/started_gear.h, which the other fixtures are also adopting. The base owns the gear and starts it, so the local unique_ptr member and the direct StartUp call go away. Because the base exposes g as a GearState object rather than a pointer, the -> and * at every use become plain member access and plain argument passing. I'm deliberately not keeping a pointer alias in the subclass to limit the churn. That would leave two ways of naming the same state and would work against the point of sharing the fixture. Whether the base checks the StartUp result the way PivotTableTest used to is something I still need to confirm in the kit header.

The ordering in SetUp matters. RunningSteam's SetUp has to call StartedGear::SetUp() first and only then set steamDisplayOn and the two step values. Otherwise the start-up would overwrite them. The canvas, LcgRandom seeded with 7 and RecordingSound members stay as they are. Since they are derived-class members, they are constructed after the base's gear, which is also what lets the data-table fixture bind TDataTable to g in its member initialiser.

The test bodies keep their logic. FrontColoursOverARevolution still steps driverAngle in 5-degree increments from 0, with the decrement of 1 inside the loop, until neither front port is open. It then runs 720 frames and records colour letters of dots inside the region bounded by valveOutline[4].x, cylOutline[7].x and the y-values of cylOutline[5] and [6]. ExhaustBeatTwicePerRevolution still swaps tickStep between 1 and 10. NoBeatArmedWhileLocating still sets locatorDimension to 2 after 360 frames and expects at most 2 Play events. Only the spelling of the gear access changes.

The existing tests are the check. Their expectations are untouched, so they should pass exactly as before. That confirms that the shared base produces the same started state the per-file StartUp did, and that the override ordering in SetUp is right. If the base turns out to assert mid gear was found, these tests also gain that guard for free. Alongside this, the include for widget test support moves under tests/kit in the data-table tests, and the other fixtures get the same conversion.